The scripted test line accepts every block the engine writes, even when all its transmit buffers are in flight. The real CAPI back end would lose such blocks, so tests cannot catch audio lost when playback starts at an awkward moment. The test line should behave like CAPI and let tests see what was lost.

Right now ScriptedLine::LineWriteAudio appends each block to sent_ and bumps sentBlocks_ and unacknowledged_, and it never checks unacknowledged_ against options_.txWindow. The window is used only as a count of free buffers after connecting. A real CAPI line with its seven buffers drops a block written while all are busy. So an engine bug that writes too early, for example when remote playback starts while the welcome blocks are still in flight, goes unseen in tests. Under the lock I make the write return early when unacknowledged_ is already at or above txWindow. Instead of asserting or throwing, I count the block in a new droppedBlocks_ and expose it through DroppedBlocks(). That keeps the engine running the way it would on a real line, and a test can check that the count did not grow.

A dropped block must not be added to sent_, sentBlocks_ or unacknowledged_. Otherwise acknowledgements would drift. The header comment and the txWindow comment need to say that there is now a window. A remote-control test should start playback at several moments (no buffer free, one free, all free) and check that the full playback is sent and nothing is dropped.